A sweep should be able to vary a loop's gain the way it varies any other value. A `${kp}` placeholder in a `tune altitude kp` line should give each flight its own gain. That flight should be able to collect the gain in force by name, as `gain_altitude_kp`. The aim is to compare how the altitude response changes with the gain across flights, and a test should hold this in place.

Sweep flights already collect state, score, ground and checks names by either spelling. The names resolver is being taught gain names such as gain_altitude_kp, read through gain_in_force, and response names. The name listing also gains a gains section. What nothing pins down yet is the whole chain: a template placeholder inside a tune line, filled per flight by the sweep file, flown through fly(), and collected under the gain name. I add a test beside CollectsEveryNameByEitherSpelling. It builds a ScriptTemplate that tunes altitude kp to ${kp}, scrolls VScroll6 to 1200 and runs 20000. It sweeps kp over 0.4, 1.6 and 3.2 and collects gain_altitude_kp and altitude.

The test should check three things. Each flight's status is "ok". The first collected value echoes the exact text of that flight's kp, which shows the placeholder reached the tune command and that the student's gain takes the place of the law's. Adjacent flights end at different altitudes, which shows the gain actually shaped the flight rather than merely being stored. I compare only neighbours for inequality and never fix an altitude figure, so the test does not depend on exact dynamics. One open point still needs a look: whether the 20000 run and the 1200 scroll leave the altitudes apart for all three gains.